The writer tests, and several neighbouring test files, do not match the project's formatter style. Some lines run past the column limit. Hand-aligned initializer tables have drifted out of column. Long calls and lambda signatures are wrapped in ways the formatter would not choose. A formatting check over these sources therefore reports differences, and any later edit to these tests picks up unrelated whitespace noise. These sources should be brought into line with the configured formatter so the check comes back clean. No test's meaning, data or expectation may change.

The tarnis writer tests are functionally fine, but their layout drifts from what the formatter produces. The descriptor table in GreyImageDescriptorAndSize has columns that are no longer aligned; `{w::scalesize, 4424}` is wider than its neighbours and pushes its row out of step. Several lines run past the column limit. These include the `imageOf` lambda signature, the `openDataAccess` call inside the refusal loop, the `checkImageView` expectation, the `openFile` error expectation and the `createPath` calls in LookUpTablesAndHeaderFields. The range-for loops over inline `std::vector<std::pair<...>>` literals are wrapped by hand in a style the formatter rewrites. The same drift exists in the KM writer tests, the tarnis metadata tests and the scalar dispatch tests. There, an include is out of alphabetical order (`MultiImageView.h` sits before `ImageProperties.h`), a trailing comment uses two spaces before `//`, and one-entry-per-line tables are packed differently.

The fix is to run the project's formatter configuration over them and accept its output. I will not hand-tune a layout I happen to prefer: anything that differs from the tool's output will be flagged again and rewritten on the next touch.

The one place I have to be careful is the adjacent string literals such as `"\x01" "Calibration:no_calib"`, `"\x01" "Calibration:stage\x01Operator:kim"` and `"\x01" "Dir/Sub:..."`. They are split deliberately. A hex escape consumes every following hex digit, so merging them into `"\x01Calibration..."` or `"\x01Dir..."` would swallow the `C` or `D` into the escape and change the bytes. The formatter keeps them as separate tokens and only puts the second literal on its own line. That changes how the expressions look, such as the explicit length 21 and the appended `'\0'` in the header comparison, but not their value. I will check that nothing folds them together. Embedded escapes later in the same literal, like `\x01Lut:Fire`, are already followed by a non-hex character, so they stay as they are.

Otherwise everything is whitespace and line breaks. The byte offsets and the expected values stay identical: 116, 22, 4424 and 4562 in the descriptor, and the short-write limits `100`, `120`, `116 + 6 + 3` and `116 + 6 + 22 + 10`. The refusal messages and the order of the calibration child names stay identical too. The include reordering in the KM writer tests is harmless because those are ordinary headers with no ordering dependency that I know of, though it is worth a compile to be sure. Reflowing the `SCALARS` and `cases` tables into two or three entries per row does not change element order, and those tables are iterated in order.

Other test files in the same directories may have the same drift. I will run the formatter across the whole test tree rather than only the files I noticed, so the check is clean in one pass and does not leave a second round for later. Production sources probably need a look as well, but I will keep this change to what the check flags.

For verification, there is nothing new for a test to pin down, because behaviour must not move. The existing suites should build and pass exactly as before. The header byte comparisons and descriptor field checks are the ones that would catch an accidental change to a literal, so I will confirm those specifically. Re-running the formatter in check mode over the touched files should then report no differences.